The script-engine tests all share one game folder for the whole test program, and suites hand state to one another through it. The window-command suite has to add its window pictures before it runs and delete them afterwards, or the suites after it see pictures they do not expect. One test renames a picture away and renames it back, so a failed assertion in between leaves the folder broken. Each test should get a clean folder of its own so that tests cannot affect each other.

Right now ScriptTestFolder() builds one temporary folder, once, under a random name. It sets the game folder and resolves the resource folders a single time. Because of that, WindowCommands writes its window bitmaps in SetUpTestSuite and deletes them in TearDownTestSuite, calling ResolveResourceDirs each time. MissingPicturesLeaveEmptySurfaces renames window2.bmp to window2.bak and later renames it back. If RunScript throws or a fatal assertion fires before the rename back, the picture is gone for every later test. Sound, voice and picture fixtures copy the same pattern: a static lambda writes the files once and resolves the folders.

I'm giving ScriptTest a scratch game folder member, so each test has its own folder, and ScriptTestFolder() will just return kestrel::fs::GameFolder(). With that in place the WindowCommands suite-level hooks have no job left. I can fold the picture writing into SetUp, before ScriptTest::SetUp creates the engine and loads its interface. The missing-picture test can then delete window2.bmp outright, since the next test rebuilds the folder. I'm dropping the ResolveResourceDirs calls here. That probably depends on the scratch folder resolving the folders when it is created, which I still need to check, because SetUp writes the pictures after the folder exists.

The other fixtures need the same treatment. Expensive encoding such as the OGG tones can stay cached in statics, but the write into the folder has to happen in every test. The screens TempGameFolder should also move onto the scratch helper. What the tests should pin down: a missing window2 still gives zero-sized surfaces, and the other window tests still find all their pictures no matter what order they run in.